Scrapes read /proc files through ReadFile on connection threads, and those threads have stacks of only 256 KiB. A read today can need a large buffer on the stack, which risks overflowing these small stacks. ReadFile should work within a small stack budget regardless of file size, and a regression test should prove it on a thread with a tiny stack.

ReadFile is called from connection threads with 256 KiB stacks when scrapes pull /proc files. If the read path keeps a sizeable fixed buffer as a local array, that buffer sits on the thread's stack on every call. With little headroom left for the rest of the call chain, this can overflow. The likely cause is a stack-allocated chunk buffer in ReadFile or ReadToEnd, which still needs a look. The fix I want is to read straight into heap memory, for example into the result string's growing storage or a heap scratch buffer, so that stack use stays small and fixed. Simply shrinking the local array would make reads slower and still leave stack cost tied to a constant that someone could raise later.

The test starts a pthread with a 32 KiB stack and reads a 100 KiB file through ReadFile with a 1 MiB limit. It then checks that the full size comes back. A file larger than the stack checks that big reads really avoid the stack. Failures fall back to an empty string through value_or, so they show up as a size mismatch rather than a crash in the assertion. A real overflow would still crash the test process, which also counts as a visible failure. The existing ReadToEnd behaviour, such as reading from the current offset, must not change.